Placeholder print buttons are disabled, but each place explains this differently. The analysis detail toolbar has its own tooltip wording, and the earlier-exams dialog gives no explanation at all. Every not-yet-available print control should be disabled and show the same explanatory tooltip and status tip, and this should stay true as screens change.

Right now DetailPage::buildToolBar creates btnPrint through the local tool helper, calls setEnabled(false), and sets a tooltip through m_captions with a sentence about report printing that only this page uses. EarlierExamsDialog disables its "Imprimer" button and gives no tooltip. Each screen handles the same "not ready" state separately, so the wording drifts. I want one shared place that holds the message text and does the disabling. The toolbar button and the dialog button then look and read the same. The toolbar goes through m_captions, probably so the caption updates when the language changes. The helper should take the caption object for that case. The dialog can use the plain text for both tooltip and status tip.

Next I need to check where the shared message lives and whether the translation context it uses still matches what ctx gave before. The existing UI test already checks that some controls are disabled. I'll add btnPrint to that list, found on the window as a QToolButton, so the button can't quietly become enabled before printing really works.